The strategy assumes that taking acid off the road always costs two coins. The real price is whatever the acid card in the current stage asks, so coins get valued wrongly whenever that price differs. It should read the actual price from the road and value coins held for the acid against it, with no acid meaning no such premium. Two smaller issues as well. Valuing a held card on the last stage should not consult next-stage odds at all. Counting money at hand should follow the same notion of "money" used elsewhere.

Today `OwnWorth` gives money cards a premium for acid. If `AcidAhead()` finds an acid card among the situations in `Odds()`, up to `kAcidPrice - others` coins of the card's level count at `kAcidMoneyWorth`. That is capped between 0 and `card.Level`, and `kAcidPrice` is fixed at 2. The comment on the constant even says "two coins at hand take it off the road." Yet the situation already carries the acid card itself, with its `Price`. So when acid costs three, the third coin is valued like an ordinary coin. When it costs one, a second coin is wrongly valued at the acid rate.

I want to replace the boolean helper with one that returns the acid card's price, or 0 when none lies on the road. Keeping `AcidAhead()` and adding a price lookup would walk the same situations twice and leave two helpers to keep in step. Returning 0 for "none" folds the old ternary away. The acid count becomes just `clamp(AcidPrice() - others, 0, card.Level)`, and with a price of 0 the clamp yields 0 as long as `others` is not negative. If two acid situations could ever differ in price, the first one found wins. That probably doesn't happen, but the header comment should describe the function as the cost in this stage. The constant goes away, and its comment should keep the note about the premium being dear without naming a number.

In `HeldWorth`, `stepsNext` is 0 once `GameState.Stage >= kLastStage`. The code still calls `StepHarm(..., NextOdds())` and multiplies the result by zero. Past the last stage there may be no sensible next odds. The call is wasted at best, and a NaN from it would poison the sum. I'll add the next-stage term only when `stepsNext > 0`. The current-stage term is unchanged.

`MoneyAtHand` checks the roles Coin and Crystal by hand. I'll route it through `IsMoney`, so that counting money agrees with the rest of the strategy. I still need to confirm that `IsMoney` accepts exactly those two roles. If it takes more or fewer, money at hand shifts, and so do the `others` fed into the acid and door sums.

Tests should pin down several cases. With acid priced at 3 and no other money held, a level-3 coin gets all three units at the acid rate. With acid priced at 1, only one unit does. With no acid, the coin's worth matches its door and plain parts alone. On the last stage, `HeldWorth` should give the same result whether or not next-stage odds are available. `MoneyAtHand` over a hand of coins, crystals and non-money cards should match the previous sum.